Reading a string value out of a schema string node today goes through the C-string getter. That getter loses everything after an embedded NUL such as "\u0000", and it costs a strlen and a virtual call per value. Callers like the benchmark readers copy thousands of these values. They need the held text with its full size, available cheaply from the node.

Right now every reader copies a string node's value with GetValueString(), which returns a const char*. Assigning that to a std::string runs strlen and stops at the first NUL. A value parsed from "a\u0000b" therefore comes out as just "a", even though the node's _value already holds all three bytes. The call is also virtual on JsonSchema. In the bench readers it runs per cell. I'll add a non-virtual, noexcept const accessor on JsonSchemaString that returns _value by reference. Its lifetime is the same as GetValueString's. I'm not changing GetValueString itself, because its C-string contract is what other callers rely on.

The bench readers then need to reach the concrete type. Where the array's element type is already JsonSchemaString, I can use GetArray(i) and call the accessor directly. For generic rows, request pairs and record names, the element is a JsonSchema*, so a small helper will static_cast it to JsonSchemaString; those positions probably always hold string nodes. The test should read "a\u0000b" into a string node and check the text equals the three-byte string.